Announcement checks do arithmetic on raw millisecond times, and those times can be anything: the local clock may be set far off, and a datagram may claim any time at all. Subtracting such extremes overflows, which is undefined and can wrongly pass or refuse an announcement, or break the check budget. These checks should give sensible answers for any pair of times.

Today `takeCheck` refills its bucket with `double(nowMs - m_filledAt) * rate / 1000.0`, and `proves` reuses a proven sighting when `nowMs - proven->time` is under three quarters of `announceIntervalMs`. Both plain subtractions overflow when the two times lie far apart on opposite sides of zero. The `nowMs >= proven->time` guard keeps the true difference nonnegative but does not stop it exceeding `qint64`. I'll add a local helper, `span`, that subtracts with `qSubOverflow` and saturates to the `qint64` maximum or minimum, and use it in both places. In the refill I also cap the positive span at 1000 ms before converting. The bucket is already clamped to `rate` afterwards, so the cap probably changes nothing within range and keeps the product small. Saturating instead of rejecting keeps the existing comparisons meaningful: a huge gap just reads as "long ago".

`AnnouncementProof::isFresh` has the same problem, with a cruder fix: it refuses any pair whose signs differ. That wrongly refuses times like -1 and 1, and `qAbs` of a minimum difference is itself a problem. I'll check the subtraction with `qSubOverflow` there too and compare the result against both ends of the window. Tests should pin down that `isFresh` accepts near-zero times with differing signs and rejects overflowing pairs. They should also check that `proves` and `takeCheck` behave with times near the `qint64` limits.